Saving a replay is not all-or-nothing today. If a save stops partway, for example because the disk is full or a file-size limit is hit, the folder can end up with a cut-off replay in place of a good one. The oldest replay can also be rotated out even though the new one never got written, and half-written temporary files pile up in the save folder. A replay on disk should be either complete or left untouched. The oldest replay should go only after a save succeeds, and leftovers from an earlier unfinished save should be cleared on the next save to that folder.

The replay recorder's `Save` takes a record, a folder and a count to keep, and the rotation tests already check that it creates the folder and numbers the files. I still need to check how it writes the bytes. It probably writes straight to the final name and trims the oldest files independently of whether the write succeeded. So a write that fails halfway truncates an existing "11 …rep", and the rotation can remove "1 …rep" anyway. The other save paths in the project already write to a ".tmp" sibling and sync it with `platform::SyncFileToDisk` and `SyncFolderToDisk` before replacing the target. The replay writer should follow the same pattern rather than invent its own.

The order I want is this. Write the whole replay to "<name>.tmp" and check every write and the close. Sync the file, rename it over the target, and sync the folder. Only after all of that succeeds does rotation delete the oldest. I considered deleting the oldest first to free space, but a failed save would then lose a replay and gain nothing. That is exactly the outcome to prevent. On failure the temporary is removed and `Save` reports false, so the old file's content ("old" in the fixture) survives byte for byte.

Cleanup of leftovers happens at the start of a save, and only in the folder being written. I match names ending in ".rep.tmp" case-insensitively, so "OLD.REP.TMP" goes. A plain "notes.tmp" is not a replay's and stays. A directory named "kept.rep.tmp" is not a regular file and must not be touched. A stray temporary in "Replay/Rewrite" belongs to another folder and stays too. A large stale temporary (4096 bytes in the test) must go as well, so removal cannot depend on size.

For the size limit, the edge that matters is one byte over. The test puts the header at 88 bytes, so `kLimit - 88 + 1` frames make a file of `kLimit + 1` bytes. That must fail just as a far larger replay does. Under a file-size limit an oversized write can raise a signal rather than simply return short. The test runs the save through a helper that applies the limit, so `Save` itself only has to treat a short or failed write as failure. I also need to check that the final flush and close errors are not ignored, because a buffered tail is where the last byte gets lost.

The tests should pin down four things. On success the file is exactly 88 plus the frame count in bytes, and the oldest, "1", is gone. On both failure cases the old "11" content is intact and nothing is rotated. In every case the folder's listing contains no ".tmp" leftovers. The cleanup test covers the case-insensitive match, the non-replay ".tmp", the directory, and the other folder.